The sylvagrid panel now lives in the window toolkit as well, but its tests only cover the option logic in isolation. Nothing checks that the real controls enable and disable each other as the rules say, that the RUN buttons put the composed command into the START window, or that a run started from the window writes the same rasters as the same command typed by hand. Tests are wanted that build the panel without a display and cover all three, so that a break between the panel and the command line shows up in the test suite.

The existing tests for the canopy panel call `CanopyPanel::control` directly and read the `enabled` flags. For example, after `use_tile_bb` is cleared, `control(125)` must leave the original bounding box, raster size and lower-left options enabled. That proves the rules but not the wiring. Each widget in the right-hand bar has to be bound to the right field and callback id, and `sync_canopy_controls` has to push every flag onto its widget. A mislabelled checkbox or a missing `gui_enable` line would pass every current test.

The first new test drives the toolkit the way a user does. It resets the frame, installs the panels, and starts from a fresh `CanopyPanel`, because `canopy_panel()` is a single shared instance and earlier tests would otherwise leak state. It then calls `gui_build` with `build_canopy_panel` and no read opener, finds controls by label in `gui_frame().right`, and clicks through `ui::Master`. The checks are that "gap" starts disabled and becomes enabled after "cov" is clicked, and that clicking "use orig bounding box" disables both "use tile bounding box" and "specify raster size". After RUN64, the buffer must hold exactly "sylvagrid -cpu64 -cov -use_orig_bb" and a window named "RUN" must exist. Building the panel writes to stderr, so I capture it to keep the output clean, and I reset the frame at the end.

The second test matters more: the START path must behave like the command line. I make a small forest with `make_forest` from the shared sylvagrid run support and create two output directories. I add the file to a `LASreadOpener` passed to `gui_build`, and assert that the frame lists exactly one file. `executable_directory` has to point at the built tool under `QUORVANE_BINARY_DIR`, otherwise `gui_run_command` cannot find sylvagrid. I turn on max, avg and `percentiles[6]`, and set the step to 10.

I set the output name to "forest.tif" on purpose. The panel's output format, asc by default, should replace the extension, and the expected command ends in "-o forest.asc", which pins that behaviour down. RUN32 adds no cpu flag, so the expected string is "sylvagrid -i <las> -step 10 -max -avg -p 90 -odir <dir> -o forest.asc". That also fixes the order in which `compose_run` writes these options and the fact that index 6 maps to the 90th percentile. I print the captured stderr if the comparison fails, since it would explain why.

Comparing against a hand-written command line alone would only re-check the composition. I also take the composed command, swap the window directory for the hand directory, and run the tool with the same arguments through `run(program + ...)`. Then I compare the `_max`, `_avg` and `_p90` rasters byte for byte. Each file must also be non-empty, so that two missing outputs cannot pass as equal, and a counter confirms all three files were checked. The frame is reset before the assertions on the files, so a failure does not leave global state behind for later tests.

Alongside this, the test needs `build_canopy_panel` and `canopy_panel` declared in the canopygui header, plus includes for the frontend, panels, uiwindow, the LAS opener and the run-support header. It also needs `sys/stat.h` for `mkdir`. The drapehue tests get a matching panel test in the same style.